The bed, piece and hanging-element tests each keep their own copy of the host scene setup: a controller member, a catalogue-table helper and a programme-setting helper. Every suite repeats that plumbing, and it drifts from the plug-in's common test scene. The wanted outcome is one shared plug-in test scene that owns the controller, the call log and the catalogue settings, with all of these suites going through it. The test expectations stay the same. This matters because a fix to scene setup should then reach every suite at once.

Today the fixtures in this file (SinglePiece, HangingElement, SingleHangingElement) get their catalogue data from inherited helpers. Ctp(table, selector1, selector2, value) writes a catalogue-table entry. ProgInfo(key, value[, programme]) writes a programme setting, and the programme seems to default to kProgramme when it is left out. A member mc is the scene controller. The bed scene header builds all of this itself: it pulls in HostScene.h, RunLoop.h and CZrMcHost.h, and its BedScene derives straight from ::testing::Test with its own SetUp and TearDown.

The need is to stop owning that plumbing per suite. The plug-in already has a common scene test, plugintest::PluginSceneTest from plugin_support.h. It carries the plug-in's scene with the call log on, and the host recompute joins on the first Recompute() while a bed's own Run() stays alone. I am moving BedScene onto it. BedScene then gets a constructor in place of SetUp and TearDown, and it drops the includes it no longer needs (HostScene.h, RunLoop.h, CZrMcHost.h and <memory>). After that the old Ctp, ProgInfo and mc members should not stay in the fixture as a second path to the same state. Every call site goes through the shared scene instead, as scene.ctp, scene.progInfo and scene.mc().

I could keep thin wrappers named Ctp and ProgInfo in BedScene that forward to the scene, and leave the call sites as they are. I prefer to rewrite the calls. The wrappers would hide which object owns the state, and the same migration is already happening in the other bed test files (the modular bed and solo bed suites, and the BBPrint fixture's Behind and text checks). One spelling across all of them is easier to read than a mix.

The programme setting needs the most care. The shared helper takes the programme first and explicitly, so the calls that relied on the default become scene.progInfo(kProgramme, key, "1"). The test FinishBitModeIsAskedWithTheProgrammeAsStored passed "BT10" as a trailing argument, and it must still store under exactly "BT10" while the element is built with "bt10". That case difference is the point of the test, so I must not normalise it while moving the argument to the front. The Ctp calls keep their argument order unchanged, including the deliberately swapped selectors in OtherSchemesSearchNothing, which checks that the wrong order searches nothing.

Some state is reset inside a loop. WarnsBesideAPieceOfKindBB clears the controller on every case, so that becomes scene.mc().Clear(). That only works if mc() returns the live controller that Element() and Beside() add to, and not a copy. The same holds for the Ctp calls inside the loops that call FreshCatalog(): the shared scene's catalogue must be the one that FreshCatalog resets and that platform::GetCatalog() reads. I still need to check both of these in the shared helper. Anything else in the project that calls the old fixture helpers will also need the same rewrite, or it will stop compiling.

No test expectation changes, so the existing suites are the check. Every ERP number, delivery notice, search log and property-key assertion should pass unchanged. The tests that matter most are the ones touching the altered seams: the programme-case test for the explicit programme argument, the loop tests for per-iteration resets through the shared controller and catalogue, and the two-run OtherSchemesSearchNothing test for a table entry written between runs being seen on the next Run().